Writing a value with leading or trailing spaces, or one wrapped in double quotes, into an INI file through IniFile::set does not read back the same. Reading trims blanks and strips surrounding quotes, so the stored value gets changed. Values should survive a write-then-read round trip exactly, whether set on an existing key or a new one.

Today IniFile::set writes the value raw, as the key text, "=", then the value. This happens both when it overwrites an existing key line and when it builds a new key line for the section. The reader evidently trims the value and drops one pair of enclosing quotes. So " a " comes back as "a", and a value that is itself quoted loses its quotes. The fix belongs at write time: wrap the value in one extra pair of double quotes exactly when reading would otherwise change it. Otherwise write it unchanged, so ordinary values keep looking as they do now.

A small helper used on both write paths keeps the two paths from drifting apart. The quote test needs at least two characters, because a lone '"' must not count as quoted. The blank test compares trim(value) to the original length. Values with quotes only in the middle stay as they are. Tests should round-trip values with leading and trailing spaces, a fully quoted value, a single quote character, and a plain value, for both an existing key and a new one. The reader's exact unquoting rule still needs a check.